The port refusal messages assume Linux. They say "COM5 (/dev/ttyUSB0)", they blame /proc holders and the dialout group, and they give usermod advice. On Windows a failed open needs its own reading: access denied means another program holds the port, and file-not-found means there is no port. Windows users should get messages that name the port the way they know it, with advice that fits their system.

This header describes a PortRefusal by ComName, DevicePath, Reason, Group, Holders, Detail and SystemError. RefusalOf turns a failed open into one of these, or into nothing when the device does not exist. The one-line stderr form mixes the COM name with the device path, and the busy-port advice leans on /proc holders. On Windows the device path is "\\.\COM5", which means nothing to a user. The system does not say who holds a port, so Holders stays empty there. The meaning of a failed open differs too: ERROR_ACCESS_DENIED is a busy port, not a permission problem, and ERROR_FILE_NOT_FOUND is the missing-device case that RefusalOf must quietly skip.

I don't want #ifdefs spread through the message code. Instead I'm adding two per-system hooks next to CurrentUserName, each with a posix and a win32 side. RefusalPlace gives how the port is named in messages, and HeldPortHint gives what follows "close that program". I'll also document which system decides the reason mapping, and note that Holders is always empty on Windows. The callers of the stderr line and the dialog probably need to switch to RefusalPlace. The command-line help moves to PortsHelp and EnvironmentHelp for the same reason. Tests should pin down that Windows access-denied maps to Busy with no holders, that file-not-found gives no refusal, and that the Linux text stays "COM5 (/dev/ttyUSB0)".